Member variables across the serial and DS2480B code are named inconsistently. Some are bare words like `channel`, `gone`, `pending` and `hostBaud`. Others take a trailing underscore, such as `emulator_` and `speed_`. Bare names clash with constructor parameters and accessor names, and they make it hard to tell at a glance what is state and what is a local. The wanted outcome is one project-wide member-naming convention, with an `m_` prefix on every data member, applied to the test channel and its siblings. Behaviour should not change at all.

The test helper EmulatorChannel is a ByteChannel backed by a Ds2480bEmulator. It has four pieces of state. `emulator_` is the wrapped chip. `pending` is a queue of Answer records, each a byte plus the baud it was sent at. `hostBaud` starts at 9600. `gone` is set by unplug(). The trailing underscore on `emulator_` exists only because the accessor emulator() takes the plain name. The other three members are bare, and `hostBaud` sits right beside the `baud` parameter of setBaud. This is the same mix that Ds2480bAdapter (`channel`, `name`, `speed_`), TermiosChannel (`fd`, `gone`) and PtyServer (`bus`, `emulator`, `answers`, `master`, `path`) have. A uniform `m_` prefix removes every such clash without ad hoc suffixes, so I'm applying it to all of them at once rather than patching only the awkward cases.

In this class the rename touches each member and every use. That means the lambda in the constructor that appends to the queue, write() skipping bytes once unplugged, read() filtering answers by the host baud, discardInput, setBaud, sendBreak calling masterReset, sleep advancing the bus, and isGone. The lambda captures `this`, so it must name the member as `m_pending`. Missing that one would not compile, so it will show up right away. No public name changes: emulator(), unplug() and the overrides keep their signatures, so the tests that use this helper need no edits.

There is no new behaviour to test. The check is that the project builds and the existing adapter and emulator tests pass unchanged. Those tests cover things like answers at a different baud being dropped and an unplugged channel reporting gone. A run of the PTY server path would also confirm that its renamed members still behave the same.